Today DownloadManager's public interface mixes list and queue management with the per-transfer progress and completion calls that only a running transfer should make. Transfer code also sits under the manager's folder. The transfer pieces should live apart and reach the manager only through the host a run reports to, so each side can be read and tested on its own. Behaviour must not change.

Right now DownloadManager exposes update_chunk_progress, update_single_progress, mark_chunk_completed, mark_completed, mark_failed and mark_file_changed as public methods. ManagerTransferHost is built directly from a DownloadManager reference, as in host_{*manager_}. I want the progress accounting to be reachable only through the host, so I am taking those methods off the manager. The manager then hands out its host through transfer_host(). Callers that constructed the host themselves or called the manager directly have to obtain it that way instead. That covers the write-block test fixture, the chunk task test, the Progress tests (through a small host() helper) and the benchmark loop. Their chunk_progress and single_progress calls should keep the behaviour the Progress tests already pin down.

Alongside this, the transfer files (transfer_stream, chunk_task, target_file) move under transfer/. Load_repair, state_files, state_file_reader, download_list, lock_scope and similar move under store/, so the include lines change everywhere. The manager header only needs a forward declaration of ManagerTransferHost. No test assertions should need to change. Whatever else still calls the old manager methods probably needs a look.